`plu write` currently needs `--first`/`--last` to say which PLUs to send, even though the file already lists them. Giving only the file should write every record in it to the scale. That way a file read off the scale goes straight back without picking a range by hand.

The CLI round-trip test today reads the PLU table to a file, changes PLU 5 on the simulated scale, and writes the file back with an explicit `--first 1 --last 10` range. It expects two kWritePlu commands and one kEndPluWrite. The write verb should instead take its set of PLUs from the records the file holds. A range that has to agree with the file is redundant and easy to get wrong, so I'd rather not make the range mandatory. The test should run `plu write path` with nothing else and still see exactly two writes, one for PLU 0 and one for PLU 5, plus a single end-of-write. It should also see PLU 5's price restored to 53.

Other pieces probably need work alongside this. The verb's argument parsing has to accept no range. The transfer has to iterate over the loaded rows rather than over numbers. PLU numbers also need a shared upper bound: kLastPlu seems to be moving into a limits header, and number checking and write-record comparison depend on it. Whether `--first`/`--last` survive as an optional filter still needs a look in the command's code. I will update the test comment to state that every record of the file is sent.